Clicking a person in the tree empties the details table and fills it again, so every cell is reported to the views. Even when most cells end up the same, all of them repaint. For a large family the first click is visibly slow. Only cells that actually change should be reported, each once.

Today Selection::fillTable calls trees_.clearDetails and then fillColumn for the person and each spouse. Every setter in PersonGridModel goes through changed(), which emits dataChanged or headerDataChanged straight away. So a cell that is cleared and refilled with the same text is announced twice, and every view repaints it. I could compare values inside each setter, but the clear happens first, so the setter never sees the old value. Instead I'll bracket the whole refill. An outermost beginChanges() snapshots cells_ into before_. While gathering_ is above zero, changed() stays silent. The final endChanges() compares each cell with its snapshot using sameLook. For body cells it emits dataChanged with no roles. For header cells it goes through changed().

Nesting is counted, so only the outermost pair takes the snapshot. Pictures compare by cacheKey, so a photo loaded again still counts as a change. fillTable has to reach endChanges on every path, so its early return becomes an if. The test should click through same-person and person-swap sequences. It should check that clicking the same person with no photo reports nothing, that no cell is reported twice, that the shared surname is never reported, and that the given name is reported only when the person changes.